Saving a calculation result today only checks that each cost box holds something the program can read as a number, and that the dates are well formed. It does not check whether the value is one the comparison table's column accepts. Out-of-range costs, a fractional or negative Menge, or computed sums like Akh and TQM that the column refuses can therefore be written. The save should refuse any row that the table's column rules refuse, and it should name the offending box or sum. Every writer should obey the same rules.

Right now UngespeicherteKosten flags a program-taken cost as missing when its box is empty while its origin is computed, or when base::ParseNumber cannot read the text. The date check has its own parsing in DatumGueltig. Neither knows what the Vergleichskulturen columns actually take. The column knowledge is being gathered into one description per column (Vergleichsspalte with a Spaltenart and a base::Feldregel), so the save should ask that description instead of parsing numbers ad hoc. Then the save, the editor and the import cannot disagree. I am not adding a separate range check in the save, because it would duplicate the column rules and drift from them.

In this header I adjust the contract comments. UngespeicherteKosten now reports text that its column's rule (data::Kostenregel) refuses, not merely text that is no number. KalkulationsergebnisSpeichern gains a third stage: after SpeicherEingabenPruefen and UngespeicherteKosten, the assembled row is checked with data::ErsteVerweigerung. That check covers the sums Akh and TQM, which have no box. The message therefore names them as "Summe Akh" or "Summe BTm²", and fokus stays empty for them. The missing-cost message now also states the allowed range. Tests should pin several cases. A cost beyond the range is refused. A negative cost within range is accepted, since a marketing share can be negative. Menge with decimals is refused. An empty TQM passes. A refused sum reports its name and does not leave fokus pointing at a box.